When an amount typed into a split line can be read two ways, for example "170.000" in a German locale, the split editor's OK silently keeps whatever value the field held before. The result is a wrong split. The dialog should stop and say how to type the amount rather than store a guess.

SplitEditorDialog::accept currently checks only m_lines->checkCategories() before going on to store the lines. The amount cells are SmartAmountField spin boxes. When the text is ambiguous in the locale, such a cell keeps its last good value, so the editor stores a number the user never meant. The reconciliation test shows the same failure with "170.000" under German. The transaction form and the recurring form are getting the same guard in their accept. SmartAmountField::confirmAmountsIn(this) looks like the helper that confirms every amount field under a widget, so I use it here and do not walk the rows of SplitLinesWidget myself. It also covers any amount field the dialog might gain later.

The order matters. The amount check runs first and returns early, so the user fixes one thing at a time and nothing is stored. I still need to include the smartamountfield header. A test should type "170.000" into a split line under a German locale, press OK, and expect a message with the dialog still open. Typing "170,00" should then be accepted.